The R function rtmvnorm has no way to ask the compiled library whether a covariance matrix passes the same test the Gibbs sampler applies. The R side therefore either has to repeat that logic itself, at the risk of drifting from it, or pass a bad matrix down to the C++ code and fail there. The wanted outcome is that rtmvnorm can hand a covariance to native code and get back the status code the sampler's own covariance test produces. Anything that is not a square double matrix, or that makes the test itself fail, should give a plain failure value and not an error.

Right now the native registration table offers the vector entries built by MORVANTIQUELAX_VECTOR_ENTRY and the combined rtnormcpp_checked entry, but nothing for covariance checking. The C++ side already has morvantiquelax::gibbs_covariance_status, which takes an arma::mat and returns a code. The simplest correct route is a thin .Call wrapper around it, written by hand like rtnormcpp_checked, and not yet another Routine-based vector entry. Those entries work row by row over vectors, while this input is a single matrix and the output a single integer.

The wrapper should never throw into R. I return -1 when the input is not REALSXP, is not a matrix, or has a dim attribute whose two sizes differ. That way integer matrices and plain vectors map cleanly to -1, and rtmvnorm can coerce with storage.mode before calling if it wants. I build the arma::mat over R's memory with copy_aux_mem false and strict true, so no copy is made. The matrix is read-only in intent, and the status function presumably does not modify it, though I should confirm that it takes a const reference. I put the Armadillo construction and the call inside a try block with catch (...) and map any exception to -1, since a C++ exception must not cross the .Call boundary. A 0×0 matrix passes the square check, so its result is whatever gibbs_covariance_status returns for an empty matrix, and that deserves a look.

The new routine needs its own line in call_entries with arity 1, and the comment above the R-function entries should mention it. The R code for rtmvnorm then needs to call _Morvantiquelax_rtmvnorm_covariance_status and read the codes. Tests should pin -1 for a non-matrix, an integer matrix and a non-square matrix, and check that the status for valid and invalid square covariances matches what the sampler's own test reports.